When a social sign-in is waiting on the browser, two cases end badly. If the wait times out, it ends as though the person had cancelled: there is no result, and the screen has nothing to show. If the system opener starts but then fails, as xdg-open does when it finds no browser, the wait goes on until the timeout. A timeout should end as an error the landing can show. An opener failure should end the wait at once with the browser-unavailable error and close the loopback server. A failure report that arrives after the user has already cancelled should change nothing.

The timeout path of the desktop OAuth service currently ends the pending sign-in with an empty optional, exactly like cancel(). The test still expects that: after clock.advance(1), timedOut holds a value whose inner optional is empty. The user sees nothing and cannot tell a timeout from a cancel. Separately, the browser opener can report success at launch while the real work happens in a child process that later exits non-zero. Nothing currently listens for that later failure, so the service keeps the loopback server open and stays pending until the timeout fires.

My plan is to have the timeout resolve with an error map carrying a dedicated value, DesktopOAuthService::kTimedOut, and to clear the pending state. I also want the browser launcher to accept a failure callback, onFailed, that the service sets when it starts a flow. When that callback fires, the service finishes with kBrowserUnavailable, the same error already used for a browser that never opens, and it closes the loopback server. I reuse that error rather than adding a new one, because from the screen's point of view the two cases are the same.

The main edge case is a late report. The callback can fire after cancel() or after another ending, so it has to check that its own flow is still the pending one, probably through a generation or flow identity, and do nothing otherwise. The test should pin several things down. The timeout yields kTimedOut and isPending() turns false. onFailed yields kBrowserUnavailable and a get on the old loopback URL returns status 0. Calling a saved onFailed after cancel() still leaves that flow's result as a plain cancel. The fake browser in the fixture needs to expose onFailed. The landing screen probably needs a message for kTimedOut, which I still need to check.